The send-file dialog's tests carry their own private loop for pumping Qt events until a condition holds or a timeout runs out. Other test files need the same behaviour, and each one keeping its own copy risks the copies drifting apart in timeout and in how they drain cross-thread synchronize calls. The wanted outcome is one shared helper in the test support code that every test uses to wait on a condition. The dialog tests should keep checking exactly what they check today, including the cross-thread connect, enqueue and disconnect cases and the focus wait.

Right now the dialog test file defines a template, Pumpen, in its own scope. It starts a QElapsedTimer and loops while the condition is false. In each pass it calls QApplication::processEvents with AllEvents and a 5 ms limit, then calls DispatchPendingSynchronizeCalls. It returns false once the elapsed time goes past 10000 ms. Four call sites use it. Three are in the test where another thread connects, enqueues and disconnects, and the test waits for the Fertig button and the queue page to change. The fourth waits for the focus to land on TextMemo before keys are sent.

The problem is only where this lives. A helper like this is needed anywhere a test waits for work posted from another thread or for window-system events. Keeping it local means the next test file copies it. The DispatchPendingSynchronizeCalls step is the part that is easy to leave out of a copy, and without it cross-thread updates never arrive. I want one definition, test::RunEventsUntil, declared in support/RunEvents.h, and this file should include it and drop Pumpen.

I could just move Pumpen unchanged into the support header under its old name. Since it becomes shared, though, a descriptive English name in a test namespace fits the other support code better. The signature stays the same: it takes a callable and returns bool, so EXPECT_TRUE and ASSERT_TRUE at the call sites still give readable failures. I have to make sure the shared version does the same work as the local one, with the same timeout, event processing and synchronize-call dispatch. If it doesn't, the thread tests could hang or fail. Whether the support header already exists, and what it holds, still needs a look. If I write it, it must include what it needs itself, such as the Qt event headers and the declaration of DispatchPendingSynchronizeCalls, because this file may later stop including them.

For edge cases, the std::thread objects are joined only after the wait returns. On a timeout the wait returns false rather than blocking forever, so join still runs, and a thread that is already done joins at once. The focus wait uses ASSERT so that a window manager that does not grant focus stops the test before Taste sends keys to the wrong widget. That stays as it is.

No new test is needed, because the existing assertions are the check: the window title, the queue index and the list item text after each cross-thread step, and the F3 routing. If those still pass with the shared helper, the move kept the behaviour. A blank line also goes in before the gtest include to separate the groups of includes.